When writing a TOA5 export fails partway, for example because the disk fills or a write errors out, the partial output stays behind. In append mode the existing file ends with a truncated line, and the next successful append is glued onto that broken row, which corrupts the data file. In create mode a half-written temporary file is left lying around. A failed write should leave the file exactly as it was before the attempt, or leave no new file at all. A stop request should also end a long export cleanly between two jobs rather than running on to the end.

Right now `write2File` opens the file, wraps it in a `TFileGuard`, writes the four headers only when it is not appending, and seeks to the end. It then collects rows into blocks of 65536 bytes or more and writes each block as it fills, then writes the remainder and closes. If any `Write`, the seek or the `Close` throws, the exception simply propagates. The guard probably closes the handle, but whatever bytes already reached the file stay there. When appending, that means a cut-off last line that the next export appends after. When creating, the write goes to `tmpName` and is renamed afterwards, so a failure leaves that temp file behind.

I want the write to be all or nothing. For appends I record the file length right after seeking to the end, using `ftell`, in a variable `before` that starts at -1. On any exception I truncate back to that length with `std::filesystem::resize_file`. If the seek or `ftell` itself failed, `before` is still negative and I can't know the true length, so I leave the file alone rather than cut it at a guessed offset. For new files I remove `tmpName`. Both cleanups take an `error_code`, so a failing cleanup can't mask the original exception, which I rethrow. The try block has to enclose the `TFileGuard` so that the guard's destructor has closed the handle before I resize or delete the file. A temp-file-and-rename scheme for appends would mean copying the whole existing file, which is too costly for growing data files, so truncating is the better fit there.

For stopping, I call `CheckStop()` from `platform/plStop.h` at the top of each job in `exportMeasuringValues`. That way a stop lands between files, and a job whose file was written and marked never gets interrupted halfway. I still need to check how `CheckStop` signals the stop, probably by throwing, and that the callers handle it.

Tests should pin down two cases. First, an append that fails mid-block leaves the file at its prior byte length. Second, a failed create leaves no temp file. Both should check that the original error still reaches the caller.